Nearest-point queries on a graph's kept vertices are slower than they should be on large graphs. Once the spatial index no longer sits in cache, each level of the descent waits for memory in turn. A nearest-vertex query also makes a second scattered read, mapping the winning position back to its vertex handle. I want these queries faster on large, cold indexes and the vertex answer to come straight from the index. The answers must not change: the same winner, ties still going to the lowest position, non-finite points never winning, and the same strict-below bound semantics.

Today NearestIndex keeps a perfect binary tree in nodes_, with children at 2i+1 and 2i+2. Each node stores its points' bounding box, its entry range, its lowest position and a left-child link. Leaves hold 16 to 32 points. A query pops pending nodes from a stack, computes both children's bounds from their stored boxes, and pushes the nearer child last. It prefetches grandchildren, the level below them, or a leaf's points. Points and positions live in separate arrays. For nearest_vertex, the graph code then indexes side.view->vertices with the returned position, which is one more random read per query.

The cost is mostly memory. A node carrying two Point3 boxes plus four 32-bit fields is large, so few nodes share a cache line. The prefetch looks at most three levels ahead. Every visited node also loads both children's boxes just to rank them. I want a node to hold only what the descent needs: its split axis, split value and min_index. I will pack four nodes to a line and number them from 1, so children are 2i and 2i+1 and the lines kAhead levels below any node are contiguous. prefetch_below can then ask for 2^kAhead/4 lines while the current split is being read. Shrinking leaves to kLeaf = 16 costs a level but makes each leaf read fewer lines.

Without stored boxes, the query carries its cell instead. It starts from the root's box (lo_, hi_) and narrows one coordinate per split using the helper `with`. I write that helper per coordinate so the cell stays in registers. The cells are sound because nth_element with position tie-breaks leaves coordinates at or below the split in the first half and at or above it in the second. Each child's cell, bounded at the split plane, therefore contains its points. Entry ranges also need no storage: the mid is recomputed the same way the build computed it.

The walk descends straight to the nearer leaf and pushes each farther child only when it is worth visiting. The nearer cell keeps the parent's bound, since q's clamp does not move on the side q lies. min_index is read only on an exact tie. The stack holds nodes at increasing depths, so depth + 1 entries suffice. A static_assert pins kMaxPending = 32 against a full 32-bit count.

For the vertex answer, each Slot stores the point, its position, and the vertex's row and id. That changes the constructor to take the vertex span alongside the points, and it must throw invalid_argument on a size mismatch. Entries keep their original positions even though non-finite points are dropped, so vertices is indexed by original position. Callers need updating: the on-demand index builder passes v.vertices, and nearest_vertex returns the index's handle directly, keeping the linear fallback. bytes and bytes_for switch to slots and lines. Edge cases to keep right are an empty index (first_leaf_ of 0 returns nothing), a single point whose root is a leaf, and prefetches that would run past the last line, which are skipped.

Tests should compare nearest_below, the new vertex answer and any_below against the linear walks. The vertex handles should differ per point in both parts, so a vertex read from the wrong slot shows. The sizes to cover are those around the leaf size and its doubles (15, 16, 17, 31, 32, 33, 63, 64, 65 and so on), where the tree gains a level and ranges split unevenly. A planar set should check that a cell along an axis the points never split on still bounds correctly. One more test should check that the constructor throws when the counts differ.